Binary property lists always go through the full library parser, even when they hold only the plain types that XML documents already get a faster direct read for. I want the common binary form (keys, strings, integers, booleans, dictionaries, arrays) read directly too, with results that match the library exactly: the same types, the same values, and the same null-versus-empty text. Anything outside that form should be declined and left to the library. The existing test that checks the XML direct reader against the library should also cover binary input, so the two paths cannot quietly drift apart.

Today the test slot commonXmlReadsAsTheLibraryDoes feeds each row to PropertyList::readCommonXml. It checks the `direct` column against whether a value came back. When one did, it compares that value with parseWithLibrary using QCOMPARE on the two QVariants. Every row is an XML document built with xmlDocument or taken from BundleBuilder::plist. Binary input never reaches a direct reader in this test, and there is no direct reader for it yet.

I am adding a second direct reader for binary lists, and the test needs to grow with it. I'll rename the slot and its data function to commonFormsReadAsTheLibraryDoes, since it now covers both forms. In the test body I choose the reader by whether the bytes contain "bplist00". I check containment instead of a prefix so that the row with a byte-order mark in front of the binary header still goes to the binary reader. Each row still states whether the direct reader should take it, so the data stays readable.

The comparison itself is too forgiving. QVariant equality can treat values of different numeric types as equal, and it can treat a null QString as equal to an empty one. The direct reader has to reproduce the library's exact types and nullness, because callers may see either result. So I compare spelled-out strings instead. A small recursive helper writes the metatype name, and for strings it marks a null text apart from an empty one. It recurses into maps and lists, so nested mismatches show up, and the failure message shows both values with their types. It relies on the Qt::StringLiterals using-directive for the u""_s literals.

The accepted binary rows should cover several cases. One is the document as BundleBuilder writes it, reusing the existing `written` value, with and without a byte-order mark. Another holds integers at every width from one byte to eight, plus -1, plus an empty QString, so nullness is checked. Others are one text object referenced twice and arrays nested 20 deep. The rejected rows mark the edges of the common form. They include a real, text outside the basic plane, a non-ASCII key, an empty UTF-16 text, a null object, a 16-byte integer, a container referenced from two places, and nesting 40 deep. The reader caps depth at 32, so 20 must pass and 40 must fall back to the library.

Several rows need raw binary objects that BundleBuilder cannot produce. These come from helpers such as binaryUnderKey, arrayObject, asciiObject, nestedBinaryArrays and sharedContainers. I still need to check that they exist in the test's anonymous namespace, or add them there. They must produce well-formed trailers and offset tables, so that a rejection comes from the object's kind and not from a broken frame.

Outside the test, the header declares readCommonBinary next to readCommonXml and describes the types and texts it accepts. The fuzz target loops over both direct readers and aborts if either one disagrees with the library. That fuzz check still uses QVariant inequality, so it is looser than the spelled-out comparison here. The unit test is what pins down exact types and null text.